Taking the title markers off a programme title currently builds a fresh string for every title. Stripping only ever shortens the title at its two ends, so the result should refer to part of the caller's own title and not be a copy. This avoids an allocation per title.

Today `TitleMarkers::Stripped::title` is a `std::string` holding the UTF-8 title with the markers, and the blanks beside them, gone. Stripping only takes characters off the start or the end and never leaves the title empty, so what remains is always one contiguous stretch of the input. A `std::string_view` into the caller's title is enough. I change the member to a view and say in the comment on `strip` that the result is a part of `title`, not a copy. The implementation then has to return a subrange of its argument instead of assembling a string. I keep the rest of the struct (`removed`, `first`, `repeat`, `isNew`) and the matching rules as they are.

The danger is lifetime. A caller that passes a temporary, such as `title.toStdString()`, would end up holding a dangling view. In the test I keep the converted string in a local before calling `strip`, and I add a small `text()` helper that turns a view into a QString. Calls that read `.title` within the same full expression as a literal argument are fine. Every other caller of `strip` probably needs checking so that none keeps the view beyond the title it came from. The tests should pin down the same stripped titles and meanings as before, including titles where nothing matches and the unchanged title comes back.